When a production record is appended to the journal, the caller only learns whether the append succeeded. It never learns which line number the record was given. The new station mode needs that number so it can report each device's attempt by its place in the journal. Appending should hand the number back.

Today Journal::Append does its work under the file lock. It catches up on lines that other writers added and sets record.Number to lines_ + 1. It writes the compact JSON line through AppendBytes and returns only a bool. The number it assigned lives in a local copy of the record and is lost. Reading the line count afterwards would be wrong, because another process could append between the two reads. The number has to come out of the locked section itself.

I'll change the return type to qint64 and return record.Number on success and 0 on any failure. Numbers start at 1, so 0 cannot be mistaken for a real record. The early returns of Fail(...) and false still convert to 0. The header comment needs updating to say a number comes back (0 on failure), though its later "false is returned" wording probably also wants a look. Callers that test the result as a bool still work. A test should check that two appends return consecutive numbers and that appending to a journal that is not open returns 0.